Production records and serial numbers live only in each station's local log, so stations cannot share them. A shared PostgreSQL records database is being added, named by [Settings] Database=. From the command line, a user needs to create its tables, load an existing log file into it, deliver records that are still waiting locally, and check that it is usable. Today the CLI cannot reach any of this.

The parser handles `unit` and `history` by handing the rest of the line to ParseBenchCommand. For the other commands it sets inv.command, collects the remaining words with TakeRest, and then checks them against minWords/maxWords. After that a switch copies the single word into inv.file for commands that take a file, such as Flash, SettingsSave and SettingsLoad. The usage text says nothing about a database. The store side, including Init, Import, Sync and Check, is being written elsewhere, along with four new Command values. This file only has to accept the words and fill in the Invocation.

I'll add `db` as one command with a subcommand read through sub(), the same way other grouped commands are read, instead of four top-level verbs. The subcommand maps to DbInit, DbImport, DbSync or DbCheck. Any other word fails with a message that lists the four forms. `import` takes exactly one word, and the others take none. DbImport joins the inv.file case so the log path reaches the handler. I'll also add a usage line that points at [Settings] Database=. Dispatch to the handlers still needs a look. Tests should cover: each subcommand parses to its Command; `db import x.log` sets file; `db import` with no file and `db sync extra` are rejected; a bare or unknown `db` gives the listed message.